Platform services (the directory service, connectivity monitor, D-Bus and window services) live in a process-wide singleton that the host fills and has to clear by hand before the Qt application goes away. The app's start-up reads the paths from that global, and tests have to install and remove fakes on it, which leaks state between tests. The host's services should instead belong to the app's state container and be released with it. Tests should then be able to supply fakes as ordinary container overrides.

Today appMain calls platform::paths() twice: once to find the app-support and temporary directories before opening the database, and again after the container exists to set up the image cache. Both calls read the PlatformServices singleton. The Linux host registers its Qt plugins and desktop services into that singleton and relies on a qScopeGuard to clear it while the application still exists. Tests call useTemporaryPaths or provide<ConnectivityMonitor> on the global and must remember to undo it. The underlying problem is that the services' lifetime is tied to process statics and not to the container that actually uses them.

I'll have the host build a platform::HostServices value, pass it to the plugin registry and to registerQtDesktopServices, and move it into appMain as a new parameter. Before the container exists, appMain reads the paths directly from services.paths, since the database has to open first. Once the database is open, the service's overrides are taken and the database override is added to them, so the container owns everything. The image-cache lookup then reads pathServiceProvider from the container, which keeps a single source of truth once the container is up. I prefer this to keeping the singleton and clearing it in AppLifetime, because that would keep the hidden global that tests keep tripping over.

The missing-paths case still throws the same runtime_error and still ends in the failure path. The header comment, the Windows host and the other tests all need updating. useTemporaryPaths becomes a function that returns an override, and DiagnosticsTest passes its monitor through connectivityMonitorProvider. Tests should check that a container built with these overrides resolves the fake paths and monitor, and that nothing depends on a global being set or cleared.